A whole-bus I2C scan on a slow bus (weak pull-ups, lines arriving seconds apart) is given up as stalled even though it is healthy. The user is told it stopped, its progress window gives way too early, and the results are lost. A slow scan should run to its end, and only a scan that truly goes silent for a long time should be abandoned. A much longer wait must not slow Disconnect, though: closing the port while a scan reply is outstanding should still finish promptly. Stray unframed text should keep its own short wait.

Today scheduleWriteTimeout arms the write timeout with writeTimeoutMs for every command. awaitRestOfReply, used once a reply has begun, arms it with replyStallMs. When the timeout fires and usb->receivedTotal() has grown past the mark, writeTimeout rearms with that same replyStallMs. A scan that sends one device line and then takes seconds to send the next runs into these short limits. The command queue gives it up, and replyStoppedHalfway reports a stop that never happened.

The fix is to let a scan have its own, much longer limit, stallLimitMs. It should be a member rather than a constant, so a test can shorten it. In scheduleWriteTimeout I check for command->cmdEnum == st::scanI2CEntireBus, guarding against a null command. awaitRestOfReply also uses stallLimitMs. I could have simply raised replyStallMs, but that name also covers the rearm for unframed text, which should stay short. So that rearm gets its own wait, unframedTextWaitMs, and the two ideas no longer share one number.

The cost is Disconnect. It sends a final command behind the scan and has to wait for it, so with a long limit it would hang for the whole stall window. I am adding portClosed, which asks writeTimeout_ to bringForward the pending deadline to writeTimeoutMs. This way a closed port ends the wait quickly without touching the healthy path. The comment in writeTimeout already says a closed port throws unread text away, so nothing else would complete the command. I am also pulling the abandon logic out into giveUp, returning whether it actually gave something up. The logic is unchanged: clear awaitingRest_, tell the queue, end a finished activeSequence, report halfway. The early exits now return false. Other callers, probably the disconnect path, can then reuse it. Where portClosed gets called, and whether bringForward exists on the timer, still needs a look.

Tests should pin down three cases. A scan whose lines come 1500 ms apart finishes, with no message box and only the two expected windows. A scan that stops halfway, with stallLimitMs shortened, is given up and the next query goes out. Disconnect during a stalled scan completes without waiting out the full limit.